The xlsx and xls export tests, along with the HTML page reader in the shared export fixture, each carry their own copy of the same logic: run a Python reader script on a file and collect its output. Each copy should go, leaving one shared place to maintain, with the tests behaving exactly as they do now.

Right now Xlsx::Leggi builds a command from KYX_PYTHON, the reader script KYX_LEGGI_FOGLIO and the quoted file name, with stderr merged. It reads the pipe in 4096-byte chunks, expects pclose to return 0 (printing the output if not), and splits the result on newlines. Xls::Leggi is the same apart from its script, its loop variable names and its not being static. AmbienteEsporta::Leggi_Pagina repeats the command and pipe part too. I'll move the pipe part into the shared fixture as a helper that returns the raw output, and put the line splitting in a second helper built on the first. Each Leggi then becomes a single call that passes its own script.

Leggi_Pagina splits differently. Its loop runs while the start is at most out.size(), so it probably keeps a trailing empty line. For that reason it should reuse only the raw-output helper and keep its own split. The shared splitter has to do exactly what Xlsx and Xls do now: no empty element after a final newline, and nothing at all for empty output. It also has to keep the EXPECT on pclose so a failing reader still fails the test. The existing xlsx, xls and HTML tests pinning their expected lines are enough to show nothing changed.